The command-line tool can flash a firmware file to a module, but it has no way to inspect a firmware file without a module attached. It cannot list the local firmware library, and it cannot pick a file for the user. Users want four things: a `check FILE` command that reports identifier, version, sections, CRC-32 and car database; a `firmware` command that lists the library newest first, with `--module` to narrow it to the connected module; `flash --latest` to write the newest suitable file; and `flash --resume` to redo a write that was cut off. Today each of these means finding files by hand.

The parser keeps a table of command names and a table of misplaced-option rules. Today `path` and `wait` are allowed on every command except List and History, because those are the only commands that never open a module. Positional-file handling is driven by two booleans. `takesFile` covers Backup, Restore and Flash. `needsFile` covers Restore and Flash, so `flash` with no file is a usage error.

Adding `check` and `firmware` breaks the old rule for `path` and `wait`. `check` works on a file only, and `firmware` touches a module only when `--module` is given. The rule now depends on an option as well as the command. I don't want that rule kept once in the parser and again in whatever code decides whether to open the bus. So I put it in a static `FirmwareCommands::takesModule(command, moduleOption)` and call it from `misplacedOption` with `parser.isSet("module")`. The command runner should branch on the same condition: `firmware` without `--module` goes to the library listing, and with it goes to `ModuleCommands`. I also need to confirm that `ModuleCommands::runOn` dispatches Firmware to the listing for the connected module's state.

Three new flags are `latest`, `resume` and `module`. `latest` and `resume` belong only to Flash, and `module` belongs only to Firmware, so each gets a plain rule in the table. Each is added as a value-less option and copied into the request before the file checks run. `needsFile` must not demand a file when `--latest` or `--resume` picks one from the library. `check` both takes a file and needs one, so it joins both booleans.

Some combinations are invalid. `--latest` together with `--resume` makes no sense. Either flag together with an explicit file is contradictory. `--each` writes one given file to module after module, so it cannot use a library choice. These checks are about the firmware library, not parsing, so they go in `FirmwareCommands::choiceProblem`, which returns an empty string when the request is fine. The parser wraps any message in `usageError`. The call has to come after `request.file` is filled from the positional argument, or the file check would never fire. `each` is passed in from the parser because `request.each` is set later.

The help text needs entries for `flash --latest | --resume`, `check ФАЙЛ` and `firmware [--module]`, written in the same Russian style as the rest of the help.

Tests should cover these cases:
- `check` with no file is a usage error.
- `check f --wait 5` is rejected as a misplaced option.
- `firmware --path x` is rejected, but `firmware --module --path x` parses.
- `flash --latest` parses with an empty file.
- `flash --latest --resume`, `flash --latest f` and `flash --resume --each` each give the matching usage message.
- `--module` on a command other than `firmware`, and `--latest` on a command other than `flash`, are rejected as misplaced.
- Plain `flash` with no file still fails as it does today.